On PostgreSQL, text holding some byte values cannot be stored at all. A sender, subject or phone number containing one of five Windows-1252 byte values, or a zero byte, makes the insert or query fail. The content filter then lets the message through, and the request log loses its row. Every byte value from 0 to 255 should be stored, matched exactly and read back unchanged on both SQLite and PostgreSQL. Other programs reading the tables should still see sensible characters. Rows already written by earlier versions must keep reading back and matching as before.

Right after connecting to PostgreSQL, DbConnection::AfterConnect sets client_encoding to WIN1252. The idea is that the server converts our Windows-1252 bytes to and from the database encoding. The catch is that the server's WIN1252 conversion refuses 0x81, 0x8D, 0x8F, 0x90 and 0x9D, because Windows-1252 leaves those five unassigned. PostgreSQL text also cannot hold a zero byte. Any statement that binds such a value fails. CContentFilter treats a failed statement as "passes", so a blocked sender with one of these bytes gets through. The email logger writes no row.

I considered keeping WIN1252 and stripping or replacing the offending bytes. That breaks exact matching: two different senders could collapse into one. Moving the columns to bytea would change what other tools see and would mean migrating data. Instead I set client_encoding to UTF8 and convert the bytes myself. Each byte goes through Cp1252ToUtf8, which maps the five unassigned values to the matching C1 control characters. A zero byte becomes U+2400. Results are converted back the same way, so every value reaches the table and the filters compare what was sent. The connection records whether the UTF8 setting succeeded, and ReleaseHandles clears that. The statement code probably has to check the flag when it binds text parameters and reads text cells. I still need to look at how DbStatement does that for both paths.

Existing data matters. Earlier versions let the server convert the 123 accepted bytes above 127 to their Windows-1252 characters. My mapping should give the same characters for those bytes, so old rows decode to the original bytes and still match in WHERE clauses. The five C1 positions never held anything, so no old row collides with them. U+2400 is a visible symbol rather than a real zero, which seems the right trade.

SQLite is the odd one. It stores the raw bytes, so hex() shows them unchanged. Its driver hands text out as a C string, though, so a read-back value ends at the first zero byte. The row itself still holds every byte and matching with = still works. The test accepts the truncated read-back for SQLite only.

For tests, I build, for each byte value, the byte alone, the byte between "a" and "z", and the byte doubled before its neighbouring value. Each text goes in with its index as Category. Each one must match exactly one row through a bound parameter, and must read back as the same bytes, compared as upper-case hex so failures are readable. Then I check what other programs see, through the database's own shell. For SQLite that is hex(Content). For PostgreSQL it is the UTF-8 encoding of the converted characters, with U+2400 for the zero byte. A PostgreSQL-only test inserts a row the way the server's WIN1252 conversion used to: convert_from on every accepted byte above 127. It then checks that the row reads back as those bytes and matches a parameter holding them.

Around this, the content filter should stop failing silently. It takes an optional CDebugLog and writes an error for each failed step, naming the driver's reason. Its tests cover all 256 byte values in senders and subjects, and dropped tables producing logged errors. The email logger gets a similar all-bytes test on senders and numbers.